The effective foundation width B' = B − 2|e| is computed by hand in several places: in the sliding check for road earthworks and in the bearing width logic for shapes 2 and 4. These copies must not drift apart. I want one shared definition so that sliding, bearing and ground reaction always use the same B'.

Right now KeySlide computes Bp inline as B minus twice the absolute eccentricity r.E when doc.Sisin is 2. WidthAndShape computes Bd the same way for cases 2 and 4. The comment in the road-earthworks case already says this is meant to be "the same B' = B - 2|e|" as ground reaction and sliding, but nothing enforces that. If someone later changes one copy, for example to clamp the value or handle a sign differently, the checks quietly disagree. I'll put a single EffectiveWidth(B, e) helper in the stability checks header and call it from both sites. Each call site keeps its own handling of a non-positive result. KeySlide still fails with kMemReasonSlideBase when Bp is not positive, so the helper should only return the raw value and not clamp.

The ground reaction check probably has its own copy as well, and that needs a look. A test should show that the helper matches B − 2|e| for positive and negative e. It should also confirm that sliding still fails at e = B/2, and that bearing widths for shapes 2 and 4 come out unchanged.